A Player can only be human or a profile-loaded participant today. Nothing turns it into a computer driver with its own planner. The new race session needs to add computer participants built from AI parameter records: their name, optional class override, control rates and look-ahead. Those entrants should then race like any other Player.

Right now Reset clears the created flag, the profile index and the load error, but a Player has no AI driver of its own. The race session's entrant reaches the driver through the player's m_ai, and it needs a way to build a computer player from an AIParameters record. So I give Player an owning unique_ptr to an AIDriver, and Reset drops it so a reused player never keeps a stale driver. I keep the driver on the Player rather than in the session because the session already treats the Player as the participant. The driver then lives exactly as long as that participant.

SetupComputer returns true right away when the player is already created and changes nothing. Otherwise it resets to PLAYER_COMPUTER and copies the params. It applies classOverride only when it is 0 or more, then sets up the driver with AIDRIVER_COMPUTER. The name is copied with snprintf, so a long name is truncated within m_name. The steer, throttle and brake in and back rates and the steer-speed factor go into the profile, and the two look-ahead values go into m_lookAhead. The header needs the AIDriver and memory includes. Tests should pin down three things: the override is used only at 0 or more, a second call leaves the player unchanged, and Reset clears m_ai.